The nested enum inside HotkeyHost has the bare name Status. That says nothing about what it describes, which is the dictation state the main window shows as idle, recording, processing or error. The name should say that clearly. Every implementer and test double must keep compiling.

HotkeyHost declares a nested enum called Status, and hotkeyStatus() returns it. The global hotkey service branches on it: isBusy checks for recording or processing, and the fn edge handler toggles recording when the status is recording. statusLabel maps each value to the Chinese labels. Status is generic enough to be confused with other statuses, so I am renaming it to DictationStatus while keeping it nested in HotkeyHost. I could instead hoist it to a free enum, but that would touch more call sites for no real gain. The enumerators stay identical, so behaviour does not change.

Because hotkeyStatus() is pure virtual and its return type changes, every override has to change with it. That includes the FakeHotkeyHost test double, both its status field and its override, plus the test loops over status values. The real host implementing HotkeyHost probably needs the same edit, and I should check it. The existing tests already pin down the behaviour: the fn toggle while recording, escape swallowing while busy, and escape passing while idle or in error. They only need to compile and pass unchanged.